The benchmark and program sources no longer match the project's formatting style. Include directives are out of order, and long expressions are wrapped at a narrower width than the formatter now uses. The files should be reformatted so that running the formatter produces no changes and reviews show only real edits.

In this benchmark file the include of "testsupport/bench.h" comes before "component_split/wendle.h". The params string in BM_Wendle is also split after the assignment, even though it fits on one line at the current column limit. Other files have the same kind of drift. In one, a string concatenation inside a loop is broken at a different operator. In another, textio::Require calls are wrapped under the old width, and a stray blank line sits before the closing namespace. The cause is probably a change in the formatter configuration, such as a wider column limit and sorted includes, that was never applied to the existing sources.

I will reformat with the tool and leave the edits mechanical. Hand edits could disagree with what the formatter produces. Behaviour does not change: the params text, the RunProgram call and the SkipWithError message all stay the same. No new test is needed. The useful check is that the benchmarks still build and that a formatter check over these files reports no differences.